In the window-title tests, the helper that reads a window-id property from the X server runs xprop differently from the helper that reads text properties. It skips the process environment the text helper prepares, and when xprop fails it says only "xprop failed", without xprop's own error output. Both kinds of property should be read the same way, so a window-id check behaves like a title check and a failure explains itself. That matters when these tests are diagnosed on a display set up for testing.

TestWindowTitles has two static helpers that shell out to xprop. xProperty starts from QProcessEnvironment::systemEnvironment() before starting the process, probably adjusting it for the test display. It matches the trimmed output against a quoted-text pattern, and on failure returns a message carrying xprop's stderr. xWindowProperty is a near copy. It starts xprop with just "-id", the window's winId and the property name, with no prepared environment. On failure it returns a bare "<xprop failed>". The only real difference it needs is its pattern, which captures the "# 0x…" hex id at the end of the output. Because the copy has drifted, a window-id check can reach the server by a different route than a title check does.

Copying the environment setup into xWindowProperty would fix it for now, but the two copies would drift again. So I give xProperty a third argument: the regular expression whose first capture is the value wanted. The whole xprop run, error text and "<out>" fallback then live in one place. The existing two-argument xProperty stays for text properties and just passes the quoted-text pattern. xWindowProperty becomes a one-liner passing the hex-id pattern. The overloads differ in arity, so existing calls, including xTitles, need no change.

Every pattern passed in must have a capture group 1. Otherwise a match would yield an empty string rather than the "<out>" fallback. Both patterns I pass have one. The tests relying on xWindowProperty should still see "0x…" ids when they compare window relations. With this change a failing xprop in that path now reports stderr too. Text-property results are unchanged, since the same pattern is used as before.